Today several source files each carry their own private copy of the same small helpers: the check for a dictionary key starting with '@', and the element-path and key-quoting formatters. These copies can drift apart. I want one shared implementation, so that encoding decisions and error messages stay consistent across the reader and the writers.

This file has an anonymous-namespace HasTagLikeKey next to EncodeEntries. It returns true when any non-empty key begins with '@'. Another file carries an identical private copy. The parser file keeps its own Element and Quoted helpers for the "jobs[3]" paths and the JSON-quoted keys in its duplicate-key and extra-tag messages. MemberPath is already exported here as a thin wrapper over the internal Member. I'll follow that same pattern. ElementPath and QuotedText will wrap this file's internal Element and Quoted. HasTagLikeKey moves out of the anonymous namespace so that it sits beside them and is declared in the header.

I prefer thin exported wrappers over moving Element and Quoted themselves, because the rest of this file keeps calling them unchanged. The behaviour has to stay identical. Quoted still replaces invalid UTF-8. The empty key is still skipped before Text()[0] is read. The parser's callers and the other encoder must switch to the shared names and drop their copies. Tests should pin down three things: a dict with an "@x" key still encodes wrapped, the duplicate-key message still quotes its key, and nested array paths still read "jobs[3]".